Every sliding window and panel over the scenes is set up by hand: picture, image list, resting position, direction, hiding height, step, then hidden. The same goes for placing buttons relative to their window. Windows and other panels should share one way of doing this so they cannot drift apart.

Today `PrepareWindow` in the scene windows code fills a `TGameMenuWindow` field by field. It sets `WindowImg` from the picture, `OmgImgList`, `Left` and `Top` from `rest`, `ShowDir` to `sdToDown`, `HidingYPos`, and `MoveStep` to `WindowMoveStep` (60), then calls `HideNow`. `PlaceButton` adds an offset to the window position. Other overlay panels need the same setup and the same button placement, so keeping private copies here invites divergence. I will keep `PrepareWindow` as a thin wrapper, so its callers and signature stay unchanged. It will pass the picture, rest point, a motion of downward direction, `hidingY` and the step, plus the image list, to the shared panel preparation that the scene windows header will pull in from `ScenePanels.h`.

`PlaceButton` leaves this file and its header declaration. Its callers will probably get it through that include, but each one still needs a check. Once the string is no longer built here, `<string>` can go. The shared helper must still hide the window, or windows would flash at rest on their first frame. A test should check that a prepared window starts hidden, rests at `rest`, slides down from `hidingY` in steps of 60, and that a placed button sits at the window position plus its offset.